The JPEG 2000 compress and decompress tools (dcmcj2k and dcmdj2k) each carry their own copy of the same boilerplate. That copy covers the command-line columns, the input and output parameters, the general and folder options, the parse, logging and run-option setup, reading the input file, writing the output file, and choosing between single-file and folder conversion. The copies can drift apart, and each fix has to be made twice. The two tools should share one implementation of this common behaviour. Options, messages and exit codes must stay exactly as users see them today.

Today the decompress tool does everything itself. Its decompressFile loads the input with loadFile, sets EXITCODE_CANNOT_READ_INPUT_FILE and a message on failure, converts the representation, then loads everything into memory and saves via DJ2KSaveFileSafely with EWM_updateMeta, mapping failure to EXITCODE_CANNOT_WRITE_OUTPUT_FILE. DJ2KDecompressTool sets columns from local LONGCOL/SHORTCOL macros and adds dcmfile-in/dcmfile-out, --help, --version, the logger options and the folder options. It then calls prepareCmdLineArgs, DJ2KParseCommandLine, DJ2KConfigureLogging and DJ2KGetRunOptions. Finally it checks for empty filenames and branches between DJ2KConvertFolder and a direct call that logs a fatal message. The compress tool has the same read, write and command-line code almost word for word.

The cause is simply that nothing shared this, so I want helpers in dj2ktool alongside DJ2KParseCommandLine and DJ2KGetRunOptions. That module already holds the code the two tools share and is already linked into both. There are five pieces. DJ2KAddCommonOptions covers columns, params, general options and folder options. DJ2KReadCommonOptions covers prepare, parse, logging and run options, and reports an exit code. DJ2KReadInputFile and DJ2KWriteOutputFile each return a DJ2KFileResult. DJ2KConvertFiles covers the empty-name check plus the folder-or-single dispatch. I keep per-file conversion as a callback, so the tool-specific middle (chooseRepresentation, ratio warnings for compression) stays in each tool. A base class or template-method approach would be heavier than these callers need.

Ordering matters. Currently the decompress tool calls getParam for the filenames between parsing and DJ2KConfigureLogging. With the combined reader, logging and run options are read before getParam. That is harmless, because neither touches the parameters. One real difference: previously the empty-filename check ran before registerCodecs, whereas now it runs inside DJ2KConvertFiles after registration. I still call DJ2KDecoderRegistration::cleanup on every return path, since DJ2KConvertFiles returns an int rather than exiting, so that is fine. The exit code for bad parsing is still whatever DJ2KParseCommandLine sets, and logging or run-option failures still yield EXITCODE_COMMANDLINE_SYNTAX_ERROR.

Edge cases to preserve include output equal to input. That is why loadAllDataIntoMemory stays before the save in the shared writer, and the comment explaining it moves there. Messages must keep the same text, "input: cannot read DICOM file: …" and "invalid filename: <empty string>", and the single-file path must still log result.message at fatal level on failure. In the tool file, `error` is no longer declared at the top of decompressFile, so the chooseRepresentation line becomes its declaration.

Other changes follow from this. dj2ktool.h needs includes for dcfilefo.h, oflog.h and dj2kfolder.h, which gives it DJ2KFileResult and the converter type. dj2ktool.cc needs cmdlnarg.h and dj2kwrite.h. Both tools then drop their dj2kfolder.h and dj2kwrite.h includes and their column macros, and the compress tool drops cmdlnarg.h. The fuzz targets call the tool entry points, so they should keep working unchanged, though I should confirm they don't rely on any removed symbol.

Tests should pin down observable behaviour for both tools. That means the --help output with identical columns and parameter text, and exit codes for unreadable input, unwritable output and empty filenames. It also means a successful single-file round trip, folder mode with +sd (and recursion) still converting every file, and in-place conversion where output equals input still producing a valid file.